Each heartbeat redraw in the compositor costs more than it should, and this limits how often the window can refresh. Most of the time goes into painting runs of one colour: the background, then every rectangle and circle checked pixel by pixel. Labels lying wholly outside the redrawn box also pay to look at their text. Finding which tiles changed is slow too. I want the redraw and the tile comparison to be clearly faster. Frames and the set of reported changed tiles must stay exactly the same, down to each circle's edge pixels.

Today `draw` first fills every row of the clip with the background using `std::fill`. It then walks `placed_` from back to front, skipping invisible layers. For each visible layer it builds a `Footprint` through `footprintOf` and only then intersects the footprint's box with the clip. Every layer, shapes included, is drawn by a per-kind loop that calls `covers` for each pixel. `appendChangedTiles` compares each row of a tile with `std::equal`. Filling runs of one colour dominates the heartbeat redraw, and neither `std::fill` nor a plain loop gets turned into wide stores here. So I want a small fill helper that writes eight words per step with a scalar tail. I also want a word comparison that ORs the XORs eight at a time and has no early exit, because a tile row is too short for a call to `memcmp` to pay off.

Shapes cover a single contiguous run in each row, so testing them pixel by pixel wastes work. A rectangle covers its whole box row. A circle covers a span that is symmetric about `centreX2`. Computing the run's ends in closed form from the radius risks an off-by-one against `covers`. Instead I find the left end by bisecting with the same centre-and-radius test. I pull that test out into a static `shapeCovers` and have `covers` call it, so the two paths cannot disagree. The right end is the mirror of the left end: pixel x mirrors pixel `centreX2 - 1 - x`, so the exclusive right end is `centreX2 - lo`.

The run logic has a few steps. An empty box gives an empty run. If the first pixel of the box row is covered, which is always true for a rectangle, the whole box row is the run. Otherwise I test the pixel nearest the centre, `(centreX2 - 1) / 2`. If that pixel is not covered, no pixel in the row is. If it is, the leftmost covered pixel lies in `[first + 1, middle]`, and I bisect over that range. The run is then clipped to the clip's x range before filling. This assumes the circle's centre lies inside its box and that the box is symmetric about it. That is probably how `footprintOf` builds it, but I still need to check.

The second saving is to clip before building the footprint, since a label's footprint needs a look at its text. I intersect the clip with `placed->pixelBox()` and skip the layer when the intersection is empty. This only holds if `pixelBox()` gives the same box the footprint would. I need to confirm that for every kind before relying on it.

Shapes no longer reach the generic `fill` lambda, so its dispatch reduces to label or otherwise picture. The header needs declarations for `shapeCovers` and `shapeRun`, the latter returning `std::pair<int, int>`, so it must include `<utility>`.

Tests should compare every pixel of frames drawn the new way against a per-pixel reference built from `covers`. They should use circles with odd and even diameters, very small circles, circles partly outside the clip, and rows just above, below and through the centre. The same checks should cover rectangles clipped on each side, and labels lying outside the clip, which must leave the frame untouched. For tile comparison, rows whose lengths are below, equal to, and not a multiple of eight must report a change exactly where the old `std::equal` did. That includes a difference in the last word of the tail.